The controller tests are flaky on a busy machine. Most of them build their comm settings with a short reply time-out, 150 ms in the fixture and 300 ms in the thread and TCP tests. When the simulated device answers a little late, the code under test decides the device is silent and retries, so frame expectations and result counts fail without any real fault. Replies from a device that is present should get a generous time-out by default. Only the tests that wait out a silent device on purpose should keep a short time-out, so they stay fast.

Right now the KazTest fixture builds test::CommSettings with {150, 40, 3, 6}. The modem-thread test and the raw-TCP test build it with {300, 40, 3, 6}, and the fixture in another test file does the same. In every case the first value is the response delay. On a loaded machine the simulator thread or the pty can take longer than that to reply, and then the controller records a retry that the test never expected. The fix belongs in one place: CommSettings itself should default to a tolerant reply time-out, a TOLERANT_DELAY of 1000 ms. Then these tests just use the default constructor instead of each picking its own number. The retry interval and counts stay at their old defaults of 40, 3 and 6, so nothing else about the retry behaviour changes.

Raising every time-out would slow down the tests that trigger silence on purpose. Each silent attempt would wait the full second, and with several retries that adds up. Those tests are SilentReadBackIsRetriedAsNoResponse and the second half of FirstStepsRefusedGiveTheirErrorText, both of which add a Silence fault. Rather than giving them their own fixture, I set g_nResponseDelay to a kSilentDelay of 300 right before the fault is added. CommSettings saves the previous delay and puts it back, so changing the global inside the test is harmless. I set it after the refused-steps part of the second test, so the responsive exchanges before it still get the generous default.

The line-exchange tests measure timing against kDelay, so that constant also rises from 150 to 300. The terminal-server transport test now uses a device that strips telnet commands and checks that ">1RSC" was answered at the first attempt. That check is exactly the property this work is meant to protect.